The CSV reader spells out the UTF-8 byte-order mark as three hard-coded byte comparisons, and other text readers each handle that mark on their own. Detecting and skipping it should use the one shared definition from the text utilities, with the same behaviour as now.

Right now `CsvReader::open` checks whether `peek()` is 0xEF. It then checks that at least three bytes sit between `pos_` and `end_`, and casts the next two buffered bytes to compare them with 0xBB and 0xBF. If all of that holds, it advances `pos_` by 3. It works, but the mark is written as magic numbers and the length as a bare 3, separately from the shared text helpers in automation/text.h. I'll include that header and test the buffered bytes with a `std::string_view` over `buffer_.get() + pos_` of length `end_ - pos_`, calling `starts_with(kUtf8Bom)` and advancing by `kUtf8Bom.size()`. Another reader that now includes the same header probably wants the same treatment, and that still needs a look.

I keep a `peek() != kEnd` guard in front. `peek()` probably fills the buffer the way the old check relied on it to. The guard also stops an empty file from building a view over a buffer that may hold nothing. A short prefix such as a lone 0xEF or 0xEF 0xBB fails `starts_with`, just as the old length check did. As before, only bytes already buffered are examined.

Tests should cover several cases:
- a header that starts with the mark, where the first field name must come out without it
- a file holding only the mark
- an empty file
- files of just 0xEF, or 0xEF 0xBB followed by a different byte, which must be left untouched.